The format run is getting tables built once at the start of a run, and they need to know which double-byte character classes count as punctuation, closing quotes and sentence ends. Today those class sets are private to the class-test source, so the run code would have to keep its own copy, which could drift from isPunctuation, isClosingQuote and isSentenceEnd. There should be one definition that both places share.

Right now setOf and the three sets kPunctuation, kClosingQuotes and kSentenceEnds sit in an anonymous namespace in the class-test source, under a `using enum CharClass`. The class tests use them, and no other file can see them. The run code I'm writing needs the same double-byte membership to decide which characters it can handle up front. Copying the sets there would put the rule about the enumeration comma in two places, and that rule matters: the enumeration comma may start a line and may stand in a heading. Moving the definitions into the header, as inline constexpr, keeps one source and still costs nothing at run time. Exposing functions that return the sets would also work, but it adds calls for values that are compile-time constants anyway.

I won't carry `using enum` into the header, because it would leak the enumerators into every file that includes it. So the header names each value as CharClass:: in full. Back in the source, the unqualified uses that relied on the `using enum` have to be qualified too; isBlank's Blank is one, and I still need to check for any others. The header also needs <initializer_list> for setOf. Each class index has to stay below 32, or the shift in setOf overflows the 32-bit ClassSet. Since the sets are constexpr, such a shift should fail at compile time rather than go unnoticed.

Tests should pin down that isPunctuation, isClosingQuote and isSentenceEnd give the same answers as before for double-byte codes, and in particular that the enumeration comma is still not punctuation. They should also check that whatever the run tables derive from these sets agrees with the per-character steps.